Every stored lookup (period, employee, collective) first asks SQLite for the database's data version, even when the cached result for the same period and payroll tax number is still good. The loads are called once per record, so that extra query step adds up over a large run. Lookups should answer from their cached index without touching the database while nothing on this connection has changed the stored returns. Changes made through another return object should show up in the next return object that is opened. Filling the index should also avoid wasted work.

Right now `Prepare` calls `DataVersion()` on every lookup. That steps and resets a prepared `PRAGMA main.data_version` statement. It then compares the result, together with `current_period`, `lhnr` and `own_changes`, against what `StoredLookup` remembers. So even a cache hit costs a round trip into SQLite. The only thing that round trip adds over `own_changes` is noticing writes by other connections. In practice each return object works on its own data for its own session. Paying on every single record load to catch a rare concurrent writer is the wrong trade.

I'll drop the data-version check completely: the `data_version` statement and member on `Impl`, the `DataVersion()` helper, and the `data_version` field on `StoredLookup`. That leaves `own_changes` as the only staleness signal, next to period and LhNr. `own_changes` is already bumped by this connection's sent-state changes and deletions. The new contract is that `ClearDB` and `BerichtIsVerzonden` on this connection force a rerun. Changes by other connections become visible to the next return object that is opened. The comment on `own_changes` and the comment in the header on `LoadNominatief` need rewording to say exactly that, and no longer mention data_version. I considered keeping the pragma but checking it less often. That would make staleness depend on timing, which is harder to reason about than a clear per-object rule.

While I'm in the fill loop, I'll tighten it. Today it builds a const key, hashes it once for `contains` and again for `emplace`, and copies the key into the map. Instead I'll make the key non-const and move it into `try_emplace`. On a duplicate key I skip the row. On a new key I assign the data bytes and volgnummer into the new `Row`. The first row per key still wins, so the ordering the query relies on for "highest sequence number" is kept. Separately, the connection setup gets `PRAGMA temp_store = MEMORY`, so the sorting inside these lookup queries doesn't spill to temporary files.

The existing test has a second store marking a newer version sent and expects the first store to see it. That no longer holds, so it has to change. It should mark the newer version sent through the same store and still expect `LnLbPh` to be 2000 euros. That pins down invalidation through `own_changes`. It should also open a fresh store and check that `LoadCollectief` reports `TotTeBet` of 2000, which pins down that new return objects see what others stored. The `ClearDB(-1, u"")` case returning nullptr should keep passing unchanged.